The print dialog "Печать матриц цепи" offers only the S, Z, Y and КСВ reports. When a plot window is open, there is no way to print that plot with its markers. When a plot is open, the dialog should also offer "График" so the plot can go to the printer. Without one, the dialog should stay exactly as it is now.

Today TPrint builds four radio buttons from a table at fixed dialog-unit positions. Its size is 101 by 112 units. The group box is 71 units high, and the picture buttons sit at y 83. Choose(mode) walks a four-element button array and sets ModePrint. To offer a fifth report only when a plot exists, I have the constructor take a plotReport flag with a default of false. Existing callers then keep the old layout untouched. Building the dialog with the fifth button always and merely hiding it would leave empty space, or need relayout, so I add the button conditionally.

The new PTButton5 defaults to nullptr. Choose therefore has to skip null entries in a five-slot array, or it will dereference a missing button. The layout grows by one 16-unit row, "График" at y 79 below "КСВ" at 63. The dialog height, the group box and the OK/Cancel row all shift by the same amount. A HandleFive slot maps the button to ModePrint 5. Tests should check that PTButton5 exists only with a plot. They should also check that clicking it sets mode 5 and that the plot report reaches the printer.